When a user reports a problem, there is no record of which message boxes the program showed them or which button they pressed. A test run cannot easily check it either. Every message the prompt shows should be written to the log along with the answer given: its kind, its text on one line, any detail text, and the buttons offered. It should stay off by default and be switchable on through Qt's logging rules, so support staff and test runs can see exactly what the user saw.

Today MessageBoxPrompt::ask builds the QMessageBox, sets the informative text, wires up Escape and Help handling, runs exec, and maps the clicked standard button back to a Button. It leaves no trace of what was on screen. I want a dedicated logging category, "numora.prompt", that defaults to warnings only, so info lines are silent unless someone enables numora.prompt.info. A category fits better than a log file or a new option because support staff can turn it on with QT_LOGGING_RULES and change nothing else.

The shown line is written just before exec and holds the kind name, the text, the detail in brackets if it is non-empty, and the button captions with accelerator ampersands stripped, joined by slashes. The text uses "\r" as a line break, so I flatten "\r\n", "\r" and "\n" to " | " to keep one line per message. After exec I log "answered" with the clicked button's caption, or "nothing" if clickedButton is null, and then map that same pointer to the answer. inform probably goes through ask, since the expected output shows it logged as well. The header comment should mention the category.

The test installs a message handler that collects only lines from that category, enables the info rule, and restores both afterwards. It answers a Yes/No warning that has a "\r" in its text and a detail with No, then confirms an information box with OK, and expects exactly four lines in order. That pins down the separator, the detail, the button list and the answer wording.